When the card reader's read command cannot write its output (an unwritable path, a full disk, a missing folder), every card just read is lost. The program only says that none of the cards is kept, and the operator may have to feed the whole deck again. It also reports its card count, lost-card warning and retry summary on standard error before it writes the deck, so if standard error is a pipe whose reader has gone away, the deck itself can go unwritten. A reading that cannot be repeated cheaply should be kept somewhere, with a clear message saying where it is and how to put it in place.

Today runRead builds its messages and prints them all before it renders and writes the deck. The messages are the "N cards read" line with any reader message, the lost-card instruction, the count of recovered exchanges, and simreader::faultReport. The deck is then written with tvcli::writeCaptureOutput. If that fails, the user gets writeCaptureOutput's own report and the line saying none of the cards read is kept and that an earlier file of that name is unchanged. The function returns the failure code, and the cards are gone.

This has to change in two ways. First, the ordering. Standard error may be a pipe whose reader has already exited, so writing to it before the deck is safe on disk puts the deck at risk. I will render and write the deck first and print the summary afterwards. The tape reader in the other command is getting the same reordering, so both read commands behave alike. Second, the failure case. Rather than adding rescue logic here, I will call the shared tvcli::keepReading. It writes the capture as writeCaptureOutput does, and when that fails it keeps the data in a rescue folder under the user's data directory and names the file on standard error. That is why the local "none of the N card(s)" message goes away: keepReading now says what is kept and where. I pass it "zazozid" as the app name so the rescue lands in that program's folder, and a phrase for what was read ("1 card" or "N cards", singular handled). For the suffix I pass the --to form when one is given, otherwise "brt", so a rescue of standard output gets a sensible extension.

The exit codes keep their order of precedence. A write failure still wins, then a lost card gives ExitReader, then exitFor(last). As before, the summary lines are printed in every case, even when the write failed, because the user still needs the lost-card instruction and the retry count. The record is built before the write as it was, and it goes through keepReading unchanged. That is presumably what lets keepReading put it beside the rescued capture, though that still needs a check.

Tests should pin down three things. A read whose output path cannot be written must exit with ExitOutput. The rescued file must appear in the rescue folder with the same bytes as the deck, and its name must be printed. The counted and lost-card messages must still appear after a failed write. A test with standard output as the destination should check that the rescue carries the form's extension.